The release manifest is fetched without a signature, yet the updater reads it with no limit on size or nesting depth. A huge or deeply nested answer can exhaust memory or the stack. The updater should refuse such manifests cleanly, with a clear error, and never run the installer.

Today read_release_manifest hands the whole body to nlohmann's Json::parse. That parser builds a tree of any depth. Later the tree is copied and dumped into the update record, and that work recurses, so a manifest nested 200,000 arrays deep can blow the stack. The body size also has no bound. I will cap the body at 1 MiB, both in the fetcher and again in the reader. Before building the nlohmann tree I will run the strict record reader from util/json_record.hpp. It stops at its recursion limit, so anything past that check is known to be shallow. Relying on nlohmann alone is no good, because it has no depth option. The strict reader's messages are also more useful, and they get appended after "the release manifest is not JSON: ".

The updater test should pin down two cases, and in both the installer must not run. A manifest nested 200,000 deep must fail with "recursion limit exceeded". A body of kMaxManifestBytes plus a wrapper must fail in the fetch with "the answer is larger than 1048576 bytes". The manifest unit tests need updated error texts. They also need a check at the boundary: 127 levels pass and round-trip into rawJson, and 128 levels are refused.